The wildcard tests and the fuzz target only check that wildcardMatch terminates and gives the same answer twice for the same input. They never check whether that answer is right. The matcher has several fast paths: a prefix and suffix around a single "*", a greedy matcher, and "*.". A wrong answer from any of them would go unnoticed. I want both the tests and the fuzzer to check wildcardMatch against a plain, obviously correct statement of the matching rules, across many shapes of pattern and name.

Today anyTextIsSafe compares wildcardMatch(pattern, name) with itself, and the fuzz target does the same. That proves termination and determinism and nothing else. A fast path that gives the wrong answer consistently passes both. The fix is to compare against a second, slow and simple implementation of the same rules, called referenceWildcardMatch. It is included from referencewildcard.h in both the test and the fuzzer. Because it is straightforward to read, a mismatch points at the optimised code. I prefer this to adding more hand-written rows to matches_data, because those only cover the cases I thought of.

Beyond swapping the comparison in anyTextIsSafe and in the fuzzer, I add agreesWithThePlainRules. It draws patterns and names from a small alphabet that holds every awkward case: ASCII letters in both cases, ".", "*", "?", é and É, K, and the Kelvin sign U+212A, whose case folding is probably the tricky part. A fixed-seed linear congruential generator keeps the test deterministic. Patterns run 0–6 characters and names 0–8, over 50,000 rounds. I strip "*" and "?" from names so that names stay literal text. The failing pattern and name go into QVERIFY2 so a mismatch can be reproduced. The existing check that "*" matches every name stays.